On the equip screen, moving the cursor over a candidate item shows nothing about what wearing it would do to the member's attack, defence and agility. The player has to equip it to find out. The status page should show those three as "now→with" while a candidate is highlighted.

Right now DrawStatusPage(row) only prints the member's current numbers, and the equip page calls it with just the row. I want a separate, testable computation that takes a row and an item and returns the current attack, defence and agility, plus what they would be with the item in its slot. It works from the difference between ItemBonus of the candidate and ItemBonus of what is worn in slot kind−1. I put this in the header beside the status page, and DrawStatusPage gets an optional tryItem that defaults to −1, so other callers stay as they are. I prefer this to equipping, recomputing and restoring, which would touch state during a draw.

Edge cases: an invalid row gives all zeros. An out-of-range item gives "with" equal to "now". A kind outside weapon..other, such as a herb, changes nothing. The page only passes an item while on the Candidates step with a cursor in range. Tests should show that the "with" numbers match RecomputeStats after really equipping the item. They should cover a swap, an empty slot, a two-stat change, another member's row, and a non-gear item.